The TaskDialogSpec parameter of ShowTaskDialog is named "spec" in some places and the locals that build these dialogs use the same name. It should be called "dialog" everywhere: in the interface, in every implementation, in the callers and in the test fakes. One consistent name makes the dialog code easier to read and search.

Today the Dialogs interface declares ShowTaskDialog(const TaskDialogSpec& spec). ConsoleDialogs and its AskButton helper use the same name, and so do the callers that fill in a TaskDialogSpec, such as WarnCannotSet and the SteamQuestion test helper. The test double FakeDialogs follows suit: it records the spec in taskDialogs, and when its answers queue is empty it falls back to defaultButton, or kDialogOk if that is zero, and copies verificationChecked. I am renaming the identifier to "dialog" in all of these places together, so the interface, the overrides and the fakes stay in step. Parameter names are not part of the signature, so the override still matches either way, but a partial rename would leave the code inconsistent.

This is a pure rename with no change in behaviour. The existing tests, such as the ConsoleDialogs default-answer test and the tests that use FakeDialogs, should pass unchanged. No new test is needed. I still need to search the project for any other Dialogs implementation or caller that keeps the old name.